The search tool only understands Windows-1251 among the 8-bit Russian encodings. Files written in KOI8-R or CP866 (old DOS and Unix texts, source comments, logs) either go unfound or, when a line is found, print as mojibake, because every non-UTF-8 line is decoded as Windows-1251. Searching for a Russian word should find it in any of these three pages, case-insensitively. The matching line should print readably in the page the file actually uses, with or without colour. A phrase's bytes that happen to appear in another page's encoding must not count as a hit.

Today the printer has one way to turn non-UTF-8 bytes into text. `appendLine` runs each byte through a single 256-entry table built once in `utf8Of()` from `platform::ansi::toUnicode`. That table maps each byte to at most three UTF-8 bytes and stores the count in the fourth slot. `appendColoredLine` decodes with `platform::ansi::decode`. Both paths assume Windows-1251. So even after the matcher learns to recognise KOI8-R and CP866, the printed line would come out as the wrong letters.

The matcher side is changing to track which pages' forms of the phrase a line holds and to pick the file's page for a line with high bytes. The stored found lines carry a code page in two bits. The printer needs to learn that page per line. `foundLine` already receives the `encoding`, so I derive the page from it with `PhraseMatcher::pageOf(encoding)` and pass it to both append functions. That keeps the decision about what page a line is in inside the matcher, where the evidence is, rather than having the printer guess from bytes.

The byte table stays the fast path, since uncoloured output is the common case and per-byte lookup is cheaper than decoding to QString. I make `Utf8Of` take a `platform::codepage::CodePage` and build it with `platform::codepage::toUnicode(page, byte)`. `utf8Of(page)` then returns one of three static tables, built on first use and indexed by `int(page)`. That indexing only holds if the enum's values are Windows1251, Koi8R and Cp866 in that order, starting at zero. I need to check that in the codepage header, and the array order must match it. The coloured path simply switches to `platform::codepage::decode(page, bytes)`. The highlight positions come from the decoded text, so nothing else there has to change. The UTF-8 branches are untouched: the page is ignored when `utf8` is true.

Every page's table must keep the invariant that ASCII bytes map to themselves with count 1. For KOI8-R and CP866 the two-byte and three-byte cases may fall on different bytes than in Windows-1251 (box-drawing characters, for instance), and the existing branches already cover any code point below 0x10000. The include moves from the ansi header to the codepage header. I should make sure nothing else in the printer still uses `platform::ansi`.

Tests should pin the printer's output as well as the matcher. A KOI8-R and a CP866 file with a Russian line should print the right UTF-8 text plain and coloured, and the coloured highlight should fall on the right letters. A Windows-1251 file must print exactly as before. A pure-ASCII line should be byte-identical whatever page is reported.